A UTF-8 settings file that starts with two byte-order marks in a row does not keep its content across writes: each write eats a leading mark, so the file shifts until "[Main]" turns into a real section. Only the file's own single mark should be treated as a marker. Any further U+FEFF is text and must read back the same after every write.

When DecodeFileBytes sees the UTF-8 mark, it drops those three bytes and passes the rest to QString::fromUtf8. That call apparently drops a second leading U+FEFF as well, so "\xEF\xBB\xBF\xEF\xBB\xBF[Main]" reads as a plain "[Main]" section. StoreLines then writes the lines back as bare UTF-8 with no mark. A first line that really begins with U+FEFF would come out starting with EF BB BF. The next read's startsWith test takes that as the file's own mark and strips it. So every read/write round trip changes the content.

I fix both sides. On read, I decode the rest with a QStringDecoder using ConvertInitialBom, so a second mark stays in the text as U+FEFF. The UTF-16 paths are a separate question, and I leave them alone. On write, when the first line begins with U+FEFF, I put a real UTF-8 mark in front so the next read strips only that one. Files without such a line stay unmarked, as before.

The test writes the double-marked file. It checks that Main/Key reads as nullopt, because the first line is now "\uFEFF[Main]" and not a section header. It then writes the key several times and checks that each read returns the new value.